The table that gives each cell style its colour and extra attributes is searched from the top every time a cell is drawn. Each entry repeats the style it belongs to, and a style that has no entry quietly draws with no colour at all. Since a style's value already serves as its colour pair's number, I want the table to follow the style order directly, with one entry per style including plain, so that finding a style's colour is a simple lookup. The colours on screen and which pairs are set up should not change.

At present STYLE_COLOURS is a plain array of entries that each carry a cell_style, a foreground colour and an extra attribute word. colours_ready walks it once to call init_pair, using each entry's style cast to short as the pair number and -1 as the background. style_attribute walks it again on every call, looking for the matching style. It returns colour_pair(style) with that entry's extra, or 0 when nothing matches. colour_pair already derives the pair from the style's numeric value, so the style field in each entry only repeats the position the style could occupy. The search is the only thing standing between a style and its colour.

I plan to make the table a std::array of style_colour in cell_style order, drop the style field, and index it by the style's value. Index 0 is plain, with foreground -1 and no extras, which means the terminal's own colour. Pair 0 belongs to curses and cannot be set, so the init_pair loop starts at 1 and runs below the array's size, using the index as the pair number. style_attribute already returns 0 early for plain, when colour is not wanted, or when colours are not ready. After those checks it can read STYLE_COLOURS at the style's index directly. I'll also add a comment above the struct saying the order must match cell_style. I considered keeping the style field and asserting that each entry sits at its own index, but that keeps the repetition the change is meant to remove.

The order matters. I am writing the entries as heading, calm, busy, full, warning, render, tfu, bin, csd after plain, which is the order the old table listed them. That matches the enum only if cell_style really is declared that way, with plain at 0 and ten values in all. I still need to check the enum, because a reordering there would now hand styles the wrong colours without any error. The array is sized at 10, so if fewer entries are written the rest are zero-filled rather than refused, and a style added to the enum later needs an entry added here too.

A test should check that every non-plain style gives its pair number combined with the right extra, including heading as bold and warning as bold and reverse. It should check that plain gives 0, and that init_pair is called exactly for pairs 1 to 9 with the foregrounds listed above and background -1.